Opening a partitioned file for reading should fail cleanly, returning null with errno set to ENOENT, when the path is missing, is an empty folder, or is a folder holding only a later part. When part 0 cannot exist, the call should not fall through to the general path.

For read-only opens, voz_XXopenEx first tries openPartitionedForRead, which opens part 0 of the folder directly. When that returns null, the code always falls through to the general way, starting with a stat of the path. If part 0 failed to open with ENOENT, the general way can only fail too, because the path is either missing or a folder without part 0. Falling through then costs extra system calls. I am also not sure it always leaves ENOENT for a folder with no part 0, and that still needs a look. So I want openPartitionedForRead to report, through an out flag, that the part-0 open failed with ENOENT. I read errno right after open, before any other call can change it. voz_XXopenEx then drops the record and returns null with errno intact.

Other failures, such as EACCES or ENOTDIR, should keep going to the general way, since that way still decides those cases. The test should check three paths: an empty folder, a folder whose only part is 0001 (written with an ofstream, which needs the fstream include), and a path under a missing folder. Each must give null and errno ENOENT, with errno cleared before each call.